The tail handling in squaresSums, which deals with the rows left over after the full groups of kSumsAtOnce, is a hand-written switch with one case per possible remainder, from 9 down to 1. Each case repeats the same call with a different row count. If kSumsAtOnce is ever tuned up or down, the switch has to be rewritten by hand, and it is easy to miss a case or mismatch a count. The tail dispatch should follow kSumsAtOnce automatically and keep the same behaviour and inlining.

Today squaresSums first runs squaresSidesBySide over full blocks of kSumsAtOnce rows. It then switches on the remaining `rows`. Each case from 9 to 1 calls squaresSidesBySide with std::make_index_sequence of that count, and the default does nothing. The numbers 9..1 only make sense because kSumsAtOnce is 10, but nothing ties them to it. The index sequence has to be a compile-time constant, which is why a runtime count gets mapped onto fixed instantiations. That is the real need here.

I want a small recursive template, parameterised on N, that handles the leftover rows at runtime. If `rows == N` it calls squaresSidesBySide with make_index_sequence<N>. Otherwise it recurses to N-1. An `if constexpr (N > 0)` stops the recursion, so N = 0 (and rows = 0) does nothing, just like the old default. squaresSums calls it with kSumsAtOnce - 1, because after the loop `rows` is below kSumsAtOnce. The chain of equality tests probably compiles to code much like the switch, since everything is HG_INLINE and the bound is fixed.

A fold expression over an index sequence could also do the dispatch, but the recursion is easier to read and matches the "at most N" intent. The instantiations stay the same: 1 through kSumsAtOnce - 1, plus kSumsAtOnce itself in the loop. Nothing outside this function should need to change. Tests should compare squaresSums against a plain scalar sum of squares of q[r][1..K-1]. They should cover every row count from 0 through at least 2·kSumsAtOnce + 1, so each remainder and the no-remainder case are hit. They should also check that no entry past `rows` in `sums` is written.